A signed-in browser's live event stream currently has no guaranteed end when the session behind it stops being valid. That should hold in three cases. First, when the user's password is changed in the accounts file, that user's sessions should end. Second, when a user signs in more times than the per-user session limit allows, the oldest session should be dropped. Third, when a session sits idle past its timeout, it should expire even if no request ever arrives. In each case the matching stream should get a message and then be closed, so a dropped session cannot keep receiving live data.

The existing web API tests cover signing in, access rights, and streams that follow account changes. None of them checks that a session ending also ends its stream, and none checks the per-user limit or expiry without traffic. Probably the server still needs work in at least one of these paths. I need to look at how WebAuth drops sessions and whether it tells the stream side when it does. I also want a test that pins all three rules together, because they share one outcome: the client sees something arrive, and then the socket goes to UnconnectedState.

The test needs the raw session cookie to open a stream as the signed-in user. So I give the Rig a cookie() helper that reads the jar for the server's own address and returns the first cookie in name=value form. Because I take value(0), this only works if the jar holds a single cookie for that address, and each new sign-in should replace it with the latest session. A small ends() helper waits for any message and then, within a bounded time, for the disconnect. It checks both, so a silent drop and a message with no close both fail.

For the password case I change the password through a separate Accounts object and save it. That relies on the server picking up edits to the accounts file, as the stream-following test already seems to assume. After the stream ends, /me must return 401. I then put the original password back so later sign-ins as "gone" still work. For the limit, I sign in as "viewer" once, open a stream, and then sign in kSessionsPerUser more times. The comment calls this the 21st sign-in. The first stream must end. The session count must equal the limit, not exceed it, and the newest cookie must still return 200 on /me. That shows the oldest session is evicted, not the newest one refused.

For idle expiry I set sessionIdleMs to 400 and sign in as "admin". I then open a stream and make no further requests. The stream must still end, which means expiry has to be driven by a timer and not checked lazily on the next request. It also means an open stream must not count as activity that keeps the session alive. Afterwards sessions() must be 0. The "viewer" sessions are still in the count at that point, so reaching 0 also shows that every idle session expires, including the ones without a stream. If kSessionsPerUser, sessions() or sessionIdleMs are not yet reachable from the test, WebAuth has to expose them.